When the waiter of a table's item cannot be looked up, the item should just show no waiter name, and the table should still be read in full. Today that one failed look-up also stops the table's own reads, such as its time open and discount, so the reading goes on without answers it needs.

In `readItems` the loop walks the items and queues each item's observation texts into `texts`. It breaks at the first item whose product or observations read failed, or whose discount read failed. After the loop, the table's own reads (server time when `openedAt` is set, table discount percent, and the rest) are queued only if `perItem.firstFailure()` is empty. That check covers every read in the per-item wave, including the waiter look-up by operator id. That look-up is not meant to stop anything: the reading carries on and the item gets a blank name. So a failed waiter read leaves `tableReads` unasked, and later code probably looks for answers that were never requested.

I will record in a `stopped` flag whether the loop itself hit a stopping failure, and gate the table reads on that flag instead of on any failure in the batch. I could instead filter `firstFailure` to skip waiter reads, but that repeats the stop rules in a second place. The flag keeps them in the loop where they already live. Behaviour for product, observations or discount failures stays as it is: each one ends the loop and still skips the table reads. A test should fail only `kOperatorById` for a one-item table. It should then expect `Result::Shown`, one item with an empty `waiterName`, and a non-empty `timeOpen`.